Today the uncertainty window is frozen to the problem it was opened with. After the calculation window's "Calcular" runs again on edited data, the next study still runs on the old problem, and the results give no hint that they belong to an earlier one. The window's set-up of inputs and formulas also disappears when it closes, so it never reaches the problem's file. When d50 is among the varied inputs, d84 and d90 do not move with it.

The window should follow the current problem and mark a study shown that belongs to an earlier one. Its set-up should be saved with the problem and restored from it. There should be an option to keep d84/d50 and d90/d50 fixed while d50 varies. This matters because stale results and a lost set-up are easy to misread or to have to rebuild.

The window holds `problema_` and `titulo_` as const members, fixed at construction. Nothing can replace them, so every study uses the problem the window was built with. I make them mutable and add `FijarProblema`, which the calculation window calls after its "Calcular". I also need to know which problem each study belongs to. So I keep `problemaCalculo_` as a snapshot taken when a study starts and `problemaEstudio_` copied from it when the study is shown. `ProblemaEstudiado()` exposes the latter, and the state text can then say when the study shown comes from an earlier problem. The sensitivity window is getting the same treatment, and I want the two to match.

A simpler route would be to close the uncertainty window whenever the problem changes. That discards the user's tables, though. Copying `problema_` into the worker lambda at start already protects a running study, so replacing `problema_` mid-run is harmless. The snapshot is only there for labelling.

To persist the set-up, `Ajuste()` reads the cells and boxes into a `TIncertidumbreArchivo`, and `AplicarAjuste` puts one back. When restoring, I skip inputs for fields the problem does not read and formulas it does not have, since the saved set-up may be older than the problem.

The window emits `Cerrando(ajuste)` from a `closeEvent` override. The owner stores the set-up there, probably before `WA_DeleteOnClose` destroys the window.

`chkGradacion` is checked by `GradacionFija` and enabled only when `RazonesGranos` is non-empty, meaning the problem has d84 or d90. It matters only when d50 is sampled. `Ajuste()` and `AplicarAjuste` may need to carry it too, which still needs a look.

Tests should check that after `FijarProblema` the next study uses the new problem while the study shown keeps its old one. They should also check a round trip through `Ajuste`/`AplicarAjuste` that drops unknown fields, and that `Cerrando` fires on close.